The shared page-control helpers (HexEdit, NumberEdit, SplitTexts and the rest) live in a bare top-level page_controls namespace. That name is generic and can collide with other code. Move them under the frames namespace so they sit with the frame pages that use them, and keep every caller and test building.

Today the header and source declare the helpers in a top-level namespace called page_controls. Every frame page widget pulls them in with a using-directive, and a few callers name them with the page_controls:: qualifier. Examples are the HexEdit wrapper that fixes the "addressEdit" name and the RefusedTypingBeeps test. A top-level name this generic can clash with another library or module, and it does not show which subsystem owns the helpers. I am nesting them as frames::page_controls rather than renaming the namespace outright. Nesting keeps the short page_controls name the code already uses, and existing calls need only a prefix.

Any place that uses the old name stops compiling, so I update every using-directive and every qualified call together. That covers the page widgets, the anonymous-namespace helpers and the test. Other files may name page_controls as well and still need a search. Nothing changes at runtime. The RefusedTypingBeeps test should keep passing with the new qualified names, which shows that the helpers resolve and that the refused typing still beeps.